On Linux and other non-Windows systems, the "&Hapalan" action asks the desktop to open the memorization list. When no opener is registered for text files, as on a bare window manager without desktop integration, the editor never appears. The list should still open, in one of the common graphical text editors installed on the machine.

Outside Windows, LaunchTextEditor now returns whatever QDesktopServices::openUrl returns for a file URL built from the path. Without a desktop handler for the file, that call fails, and the user has no way to edit the list. When openUrl fails, I will walk a fixed list of well-known graphical editors (gnome-text-editor, gedit, kate, kwrite, mousepad and others). I will find the first one with QStandardPaths::findExecutable and run it with QProcess::startDetached, passing the program and the path as separate arguments. I won't go through xdg-open or sh -c. Going through a shell would let spaces, semicolons, $(...) or backticks in the data directory's path be read as commands, and xdg-open is often the very thing that is missing. If an editor is found but fails to start, I move on to the next one. If none starts, the function returns false, and the caller already tells the user. QProcess moves from the Windows-only include block to the common includes.

For testing, the lookup is split into StartFirstEditor, which takes an editor list and optional search paths (empty means PATH), with FallbackEditors kept separate. Both are declared in the header. A Unix test should point the search path at a temp bin directory holding a fake script that records $# and $1. A list with only a missing editor must give false. A list with a missing editor and then the fake one must start the fake, which records exactly one argument equal to a path full of shell metacharacters, and no "pwned" files may appear.